When Clp's first verdict on a model cannot be proven, the retry loop tries presolve the other way, scaling off, both, and then the dual and primal simplex from the bounds. None of these helps in two kinds of model. In one, every cost is far from magnitude 1. In the other, rows have very small coefficients. Clp's primal and dual tolerances are absolute, so it only roughly solves such models and the verdict still fails to prove. The retries should also cover these two cases. Any duals and objective that come back must refer to the costs exactly as the user gave them.

Today `proveVerdict` runs the retries in `otherWays(method, presolve)` order, under the `IterationBudget`, and stops when the budget is spent. Each retry is a `Way` with a method, a scaled flag and a presolved flag. `solveFromSlacks` sets the scaling and an all-slack basis, builds the options without the signal handler, and calls `initialSolve`. Every retry uses Clp's default tolerances and the objective exactly as stored.

The trouble is that Clp's dual tolerance is absolute. If the largest cost is, say, 1e-4, reduced costs are of the same size as the tolerance and optimality means little. If costs are around 1e6, the tolerance is too strict relative to them. Small-coefficient rows cause the same problem on the primal side. Turning scaling or presolve on or off does not touch either issue, so none of the current retries can repair these failures.

I will add two defaulted fields to `Way`: `costsToOne` and `tight`. Because they are defaulted, the existing brace initializers and the defaulted `operator==` keep working. `otherWays` now needs to see the model, so it takes the `ClpSimplex`. It computes the largest absolute cost. If that is positive and below 1e-2 or above 1e2, it puts a costs-to-one retry first, keeping the caller's method, scaling and presolve. The thresholds are two named constants. A zero largest cost must be skipped because it cannot be divided by. The tight retry goes last: the dual simplex, scaled, no presolve, with both tolerances multiplied by 0.01. It has to differ from `Way{useDual, true, false}` under equality, otherwise the de-duplication would drop it. The fields in the comparison make sure it does. The existing filter still removes any way equal to the original attempt. A costs-to-one way always differs from that attempt, so it is never filtered out.

I am not changing Clp's tolerances globally, because that would slow down or destabilise ordinary solves. I am also not scaling inside the caller. The scaled solve is a private detail of one retry: copy the costs, divide by the largest, solve, then restore the original costs. After that, multiply both the row and column duals by the largest factor and recompute the objective. Duals are linear in the cost vector, so this gives the answer for the given costs. The primal solution does not change. Tolerances are saved before each solve and restored afterwards on every path, so a later retry or the caller never sees the tightened values. It is probably worth checking that `computeObjectiveValue` picks up the restored costs, and whether Clp's stored status or ray needs any rescaling. An infeasibility ray does not depend on the costs. An unboundedness ray is a direction and does not depend on their scale.

The only caller to update is the call in `proveVerdict`. I need `<cmath>` for `std::abs`. The comment on `otherWays` has to describe the new first and last ways.

Tests should cover the following. A model whose largest cost is below 1e-2 or above 1e2 gets a costs-to-one way first, and a model with costs near 1, or all zero, does not. The tight dual way is always present and is distinct from the plain dual way. After a costs-to-one solve, the objective coefficients are exactly the originals, the duals and objective match an unscaled reference solve, and the tolerances are back to their previous values. A small-cost model whose first verdict failed now proves.